Drawing surfaces are plain ints today: screen, PDF and SVG are constants in the text-layout header, and PNG is a separate constant in the drawing-file header. Any int passes as a surface kind, so a wrong value only fails at run time. Surface kinds should be one typed set of values, PNG included, so the compiler catches a wrong or mixed-up kind.

Right now drawingFileKindOf returns an int: screenSurface when the name is shorter than four bytes or has no known ending, otherwise pdfSurface, svgSurface, or the pngSurface constant that lives only in this header. writeDrawingFile takes an int surfaceKind and has to guard against values outside pdf, svg and png. drawPlot also gets an int, and pngBytes passes it screenSurface. Keeping PNG's constant apart from the others means the set of kinds is split across two headers, and nothing stops a caller passing an alignment constant or a stray number. I'll use the scoped enumeration SurfaceKind in TextLayout.h, with PNG in it, and include that header here rather than re-declaring anything.

Both signatures in this header move to SurfaceKind, and the definitions do too. The run-time check in writeDrawingFile still rejects screen, so it stays. The tests that call write or writeDrawingFile, and the kind table in the tests for drawingFileKindOf, need the new values. Tests should still confirm that only the exact endings, in all-lower or all-upper case, pick a surface, and that everything else maps to screen.